The global settings panel paints its frame, outline and title with hard-coded colour literals and a hard-coded "Arial" font, the same way the other panels do. Changing the look means editing every paint routine. The panel should draw from one shared set of colours and fonts so the editor stays consistent.

In Global_Container::resized the panel image is drawn from literal values. The rounded frame is filled with 0xdd000000 and outlined with 0xdd457089. The "Global Settings:" title is white, set with juce::Font ("Arial", 16.0f, bold). Envel, GlbCont, FlashPanel and EditorPanel repeat the same pattern with their own hard-coded colours and Arial fonts. Each one has to be kept in step by hand, and the exact value of a shade lives only inside its own paint code.

I'm moving all of them onto the shared Palette and Fonts headers. The frame fill becomes Palette::globalFrameFill and the outline becomes Palette::setupFrameOutline. The title uses Palette::white and Fonts::sans at 16 bold. I'd rather not leave a local namespace constant here the way GlbCont did with valueTextColour, because that only moves the duplication around. The palette entries should keep the same ARGB values, including the 0xdd alpha, so the panel renders unchanged. A test or visual check should confirm the frame, outline and title pixels match what they were before.